When a coach-mark help overlay appears over the frame editor while the embedded camera is open, it swallows every touch, including presses on the camera's shutter, so shots are lost. The overlay should keep taking other touches but let the caller name views underneath (like the shutter) that still receive their touches.

Today the help overlay's view is an OverlayView whose only job is to rerun layout when its size changes. Its hitTest is the plain ui::View one, so any point inside the overlay lands on the overlay or its parts and never reaches the record button beneath it. The touchable panel view already solves this with its own passthrough list, an ancestor check and a flag that makes it answer nothing while the views below are asked. The frame editor's close layer needs the same behaviour, so I am moving that logic into a shared TouchPassthrough helper rather than copying it a third time.

OverlayView gets a TouchPassthrough member and overrides hitTest. While the helper is asking the views below, it returns nullptr. Otherwise it hands its normal hit result to route. HelpManager gains setPassthroughViews, which forwards to it. An empty list should leave behaviour unchanged. A test should check that a tap on a passthrough view, or on one of its subviews, reaches that view, and that a tap elsewhere still lands on the overlay.